When an autosave fails while a command such as 列印(R) is waiting for another copy's database lock, or is holding one, the failure message pops up right in the middle of that wait. Every other copy's command then stalls until the user answers it. The failure should instead be told once the command is done with its locks, and still only once for a lasting failure.

Today AutoSaveDocument calls Dialogs::msgBox as soon as an autosave fails and autoSaveFailureTold_ is still false. The autosave timer keeps running while a command waits in the lock-wait window, or while it holds a database lock. So that modal box opens inside the wait or while locks are held, and other copies sit waiting on the user's answer. I don't want to stop the timer or skip autosaves during waits, because the autosave itself should still run. Only the telling needs to be put off.

So I'm adding Dialogs::tellWhenFree. It shows the message at once when no message is queued, no lock is held here and no LockWait is running. Otherwise it queues the message and polls on a timer until the program is free, then tells the queued messages in order. A guard keeps one drain from re-entering another. autoSaveFailureTold_ is still set at the first failure, so repeated failures during the wait add nothing to the queue.

A test should make the autosave fail during a 列印(R) wait. It should check that exactly one message comes, after the lock is released, with no locks held and outside the wait window, and that the print then completes.